The keyboard-access test checks that Tab from the top bar reaches the settings tab bar, but not that a page's own controls come after that tab bar. The resize field and the existing-file option should come after the tabs whichever page is open. Otherwise keyboard users could tab into page controls before the tab that selects them, and nothing would catch it.

The existing test walks the focus chain from BtFrom and only checks that names such as qt_tabwidget_tabbar and Set_ReloadPath appear somewhere in it. It says nothing about where a page's controls sit relative to the tab bar. It also runs on whatever page happens to be current, so the other pages are never checked. The main window's SetTabOrder now puts PresetList and PresetMenuBt into the chain ahead of the settings. A reorder like that could easily leave page controls ahead of the tabs, or out of reach, and the test would still pass.

I plan to switch SettingsPages to each page in turn: PageConversion with Set_Resize, then PageFiles with Set_Existing. For each, I rebuild the order from BtFrom and require the control's index to be greater than the tab bar's. That needs QTabWidget for the typed Control lookup. If the control is missing from the order, indexOf gives -1 and the check fails, which is the behaviour I want. The failure message prints the whole order so a mismatch is easy to read.